When a user drags a file from another program (a file manager, for example) onto a scene, nothing happens while the pointer moves. The 2D drop target under the pointer never lights up, so the user cannot tell whether a drop there will be taken. Only the final drop is delivered, and only file lists come through. External drags should behave like drags between controls. The target under the pointer should be asked whether it accepts and show that it does while the drag is over it. It should be told when the drag leaves, and it should receive the drop. Dragged text should be passed along as well as files.

Today the scene answers outside drags only in its DropFiles override. When files arrive, it builds a TpxDragObject from the paths and reads the cursor position from Screen->CursorPos(). It finds the drop target at that point, asks it DragOver once, calls DragDrop if it accepts, and then passes on to the inherited DropFiles. So there is no hover feedback. GDropTarget is never set for outside drags, so no target gets DragLeave. Text is dropped on the floor. Internal drags are better served: DragOver builds the drag object from the Source control, finds the target, and through GDropTarget hands over DragOver and DragLeave as the pointer moves.

The base control probably offers ExternalDragOver, ExternalDragLeave and ExternalDrop with a TExternalDragData carrying Files and Text. The plan is to override those three and drop the DropFiles override. I don't want to copy the target-tracking logic, so I'll move the body of DragOver into a private helper, DragOverTarget, that takes an already-built TpxDragObject and a TpxPoint. The internal DragOver becomes MakeDragObject plus that call, and ExternalDragOver becomes a conversion plus the same call. The conversion lives in an anonymous-namespace function. It converts each UTF-8 path with Utf8ToUtf16 and, only when Text is non-empty, stores it as a TVariant in Data, so an empty text doesn't appear as a present value. The coordinates now come from the event itself instead of the cursor, which is more accurate while a drag is in flight.

ExternalDragLeave sends DragLeave to GDropTarget if there is one and clears it, as the internal path does. ExternalDrop delivers DragDrop to GDropTarget at the given point and clears it. If no target accepted the drag, GDropTarget should be null and nothing is delivered. Because the drag object has no Source, the check that skips dropping onto oneself is harmless. I'll need to confirm that the target's DragDrop itself clears its highlighted drag-over state.

The header needs the three overrides, the private helper, and updated comments. The existing test that drags a file from another window should also check that the target's IsDragOver turns on while the pointer is over it, that the path arrives exactly once, and that IsDragOver is false again after the drop.